When a user points a design-reading tool at an open-flow netlist (what nextpnr-ice40 --write or Yosys write_json produce), only the Tcl session explains that the file is a netlist and says to convert it with ncdimport. The command-line tools ncdinfo, ncdplot and ncdclient instead pass on the loader's complaint about the file's first key, which leaves the user guessing. Every tool that reads designs should give the same message naming the converter, so the mistake is easy to fix whichever tool hits it.

Today the session has a file-local IsFlowNetlist. It returns false for anything that is not a regular file, because a FIFO would block. Otherwise it opens the file with gzopen, which reads plain files unchanged, reads the first 4096 bytes, and looks for both "creator" and "modules" keys. LoadMessage uses it to return the ncdimport hint in place of the loader's text. The detection and the wording sit in this one file, so the standalone tools cannot reach them. That is why they print the raw Port::Exception text or report nothing useful.

I'll move the detection and the message into a shared NcdTool helper, FlowNetlistHint(file). It returns the full hint, or an empty string when the file is not a flow netlist. Copying the gzip sniff into three tools would let the wording drift. A single function that returns a string keeps the text identical everywhere, and LoadMessage shrinks to one check. Once that happens this file no longer needs zlib or <filesystem>, and any build link to zlib probably moves to wherever the helper lives. The earlier care carries over: the non-regular-file guard, and allocating the buffer before the open so nothing throws while the gzFile is held.

ncdinfo and ncdplot should print the hint in place of the localized exception. ncdclient should print it when Get returns no design, before it cancels the load. A test should run each of the three tools on the compressed counter.pnr.json.gz example. It should expect exit status 1 and stderr ending with the tool name followed by the exact hint text, which confirms that gzip input is detected and the wording matches across tools.